The sifters module still carries an older way of building events: a `build_event` overload that takes a rule, rule id and an owned capture map, and a `redact` helper that fills missing line captures into that map. The key renderer also keeps an overload for captures that are not in a map. The matching path now works on capture views, so these leftovers only add surface and duplicate logic. Remove them so that only one event-building path remains.

Today `redact` takes a `core::CaptureMap`. For each of "line", "match" and "0" that the map does not yet hold, it inserts either `REDACTED_MATCH_TEXT` or the matched text cut to `LINE_CAPTURE_MAX_BYTES` at a character boundary. Beside it, the older `build_event` overload wraps `event_of` with an owned map and `Timestamp::now()`, then runs the pointer check. The view-based path already does the same work: `add_line_captures` appends views after the match's `named` captures, and `build_event(const RuleMatch&, span<CaptureView>, ...)` stamps the match's own clock reading. Two implementations of the line-capture rule can drift apart, so I want to keep only the view-based one.

I am deleting the map-based `build_event` and `redact` from both the source and the header. I am also removing the `render_key_into` overload that takes a `RuleRef*` plus a span of `CaptureView`, with its declaration. The comment that used to sit on `redact` is the only place the rule is spelled out, so I am moving that description onto `add_line_captures`. The header comment on the remaining `build_event` points at the overload I am removing, so it needs rewording. I still need to check the whole project for callers of all three removed functions, including tests and benches, and either move them to the span-based path or delete them.

Tests should pin down the remaining path. A rule that redacts must produce the suppression text in "line", "match" and "0". Long matches must be cut at 256 bytes without splitting a multibyte character. Named captures that already use one of those three names must not be overwritten. Finally, an event that fails the pointer check must yield no event.